The title and heading code of the report compares the run parameters against bare integers: main_option == 3, passage == 3 || passage == 4, sun_mode > 2, date_mode == 4, and 2299161.0 for the first Gregorian day. A reader has to remember what each number means in the dialog. The same tests are repeated, and sometimes written differently, in the table and dialog code. I want these comparisons to read by meaning, with one shared definition of each code and of the Gregorian reform date. The report text and layouts must not change by a single character.

Right now point_text, lead_text, titel1 and titel2 branch on raw numbers. main_option is compared to 1, 2 and 3. conj_choice is tested as "3 or 4" for syzygies and "1 or 2" for transits. passage is tested as "1 or 2" for a point and "3 or 4" for an area, and against 5 for the free passage. sun_mode is tested against 1, 5 and "> 2". date_mode is tested against 1 through 4. ephem_choice is tested against 2 and 3. The Julian/Gregorian choice in titel2 hard-codes 2299161.0. The table code keeps its own copy of that date as gregorian_reform, so two definitions can drift apart. Nothing is wrong with the output. The cost is that every reader has to decode the menu numbers again.

The fix is a shared header of code names. Each code is a struct of static constexpr ints, such as MainOption, ConjChoice, EphemChoice, Passage, SunMode and DateMode. Where a pair of values has a meaning, the struct also gets a small predicate: is_site, is_transit, is_syzygy, is_point, is_area, is_south, with_phases. I am choosing plain ints rather than enum class on purpose. The RunParams fields are ints that the dialog reads and the parameter files store, so named ints compare with the fields directly and need no casts. Changing the field types would ripple through parsing and file I/O for no gain in this file. The Gregorian date moves into a constants header as gregorian_first_day. This file uses that name, and the local constant in the table code goes away.

Each replacement must keep exact semantics.
- "sun_mode > 2" becomes "sun_mode > SunMode::south_of_chefren". I keep it as an inequality rather than listing 3, 4 and 5, so values above 5 behave as before.
- "date_mode == 3 || date_mode == 4" maps to DateMode::with_phases. I still need to check in the header that it covers exactly those two values.
- The transit and syzygy predicates must equal the old or-pairs exactly.
- "sun_mode != 5" becomes "!= SunMode::space_fitex".
- The ephem_choice tests map to full_series for 2 and kepler for 3.
- The calendar test keeps "jde < gregorian_first_day", and the constant must be exactly 2299161.0.

Some numbers stay literal for now: coord_choice, view, time_scale, calendar_choice, conj_filter, constellation (13, 14, 15) and reference_flag. They have no names yet, and inventing them here would widen the change. A later pass can name them.

Other files change with this one. The table code (site_head and tabe) and the dialog code use the same names, and that is where the duplicate Gregorian constant disappears. In the dialog, detailed() is being split into smaller asking steps, with helpers such as is_transit_run and is_one_k_run. Both files need the new includes. Teotihuacan reuses conj_choice and date_mode for other meanings. The header comments say so, but this file tests those fields only under the conjunction branches, apart from the option-line test of date_mode 4, which runs for every study.

Because this is a pure renaming, the test should be a golden comparison. It runs titel1, titel2, point_text and lead_text across every combination of main_option (1–4), conj_choice, passage (1–5), sun_mode (1–5), date_mode (1–4) and ephem_choice (1–3), and compares the output byte for byte with the current output. It also needs some checks on their own:
- the Julian/Gregorian label for a JDE just below and exactly at 2299161.0 with calendar_choice 2;
- the "Ecl. N and S," lead for sun_mode 3, 4 and 5;
- the wide-terminal option line for date_mode 4 only.